ClassCentreFill::PlaceOnRows is slower than it needs to be on a hot path. The vertex read and the start of the random size order are currently sequenced in a way that costs time. The wanted outcome is a faster placement step with the same results.

At the moment PlaceOnRows draws a vertex number from VerticeList. It then calls CurrentProblem.GotoStartRandomSelectedPaver before reading the vertex through Rows->PointVertexAt(number - 1). The existing comment defends that order: the sizes' draws are a long chain of work, and the vertex read could run beside them. In practice the opposite order measures quicker. I think the reason is that the order's last branch mispredicts about three times in ten, and when it does, the vertex read that was running beside it gets thrown away. Doing the read first keeps it. Neither call depends on the other, so swapping them changes timing only. The loop over NextRandomSelectedIndex still runs after both calls are done.

Another idea the code suggests is to also work out each size's fit against RowSizes before the order is drawn. That measured slower, and I want the comment to record it so nobody tries it again. Because only the order of the two calls changes, a test should check that a seeded run places exactly the same sizes at the same vertices as before. That confirms the order of GotoStartRandomSelectedPaver and PointVertexAt does not change the placements.